Two keyboard gaps in the small settings controls. In the segmented selector, only the Left and Right arrows move the selection, so Home and End do nothing when they should jump to the first and last option. The mini toggle flips on every Space event, so holding Space makes it flicker on and off repeatedly instead of changing once per press. Both should behave like ordinary native controls.

Right now Segmented::keyPressEvent turns the key into a step of -1 for Left, +1 for Right and 0 for anything else. A zero step, or an empty option list, goes to QWidget::keyPressEvent. Otherwise it calls choose() with the selection plus the step, clamped into range. Home and End can't be expressed as a step, so I'll replace the step with a switch that computes a target index. Home gives 0 and End gives the last index; any other key still falls through to the base class. I'll clamp once at the end and skip choose() when the list is empty. The keyboard test should extend the key sequence with End and Home and expect selections 1, 0, 2, 0. This also pins that a Right at the last index emits nothing, which presumably means choose() ignores an unchanged index.

MiniToggle::keyPressEvent calls the action for every Space press, and that includes auto-repeat events. I'll keep consuming Space even when it's a repeat, so the event doesn't leak to the parent, but only act when isAutoRepeat() is false. In the test, a held press plus a synthetic repeat KeyPress should add exactly one more entry to the asked list.